Two popups above the chat composer fail in small windows. The emoji picker always uses ten columns of 34-pixel cells, so in a short or narrow window it is taller or wider than the space available, and some emoji are cut off where nobody can reach them. The attachment tray also sits over the place where the status notice normally appears, so messages about picking files, such as loading or failures, are hidden while the tray is open. Every emoji should stay whole and clickable at any window size, and the tray should show the notice itself.

Today draw_emoji_picker sizes its popup from fixed numbers. The width is pad * 2 + 10 * 34. The height is a header plus, for each section, 20, then ceil(count / 10) rows of 34, then 4. It passes that size to place_popup against v.bounds with a margin of 28. When the window is smaller than the picker, place_popup can only position the popup, not make it smaller, so rows run off the window. Their hit regions end up partly or wholly outside it. The fix is to choose a layout that fits before placing the popup.

I'll factor the height sum into a small function of columns and cell size. Then I'll walk an ordered list of candidate layouts and keep the first one whose width and height fit into the bounds minus 16 on each axis. Ten columns of 34 comes first, so large windows keep today's look. Twelve columns come next, so each section takes a single row. After that come cells of 30 and then 27. For narrow windows there are eight columns at 34 and then 30. If nothing fits, the loop ends on the last candidate, which is the best remaining fallback.

I prefer a fixed list over computing an exact scale factor. Hand-picked steps keep the cells at readable sizes, and the test's 26-pixel threshold stays meaningful. Smaller cells also need a smaller glyph, so cells under 34 draw at size 17 instead of 20. The drawing loop already uses `columns` and `cell` for the grid positions and row advance, so binding those two names from the chosen layout keeps the rest of the loop unchanged.

For the tray, draw_message_column draws the status notice just above the composer. The tray covers exactly that spot, so the notice needs to be skipped there while attachment_tray_open is true. That way it isn't painted twice, once underneath the tray. Inside draw_attachment_tray I'll treat "waiting" as an empty candidate list with attachment_listing_pending set. In that state the single placeholder row shows the notice, or "Loading attachments…" when there is none, and no extra footer is drawn. Otherwise, when a notice exists, the tray grows by a 34-pixel footer: a hairline across the tray, then the notice text in a line centered in that band. Adding the footer height before the tray's position is worked out keeps the rows above it where they are. The empty, non-pending case still reads "No files to attach".

One edge case I still need to check is whether 27-pixel cells at twelve columns fit inside roughly 400×700 without the eight-column fallback. At 400 wide, twelve columns of 27 come to 24 + 324 = 348, which fits within 384, so the height decides. Another is that the outer clip (pop_clip) still covers the footer. The footer sits inside r, so it should.

The test should open the picker in a few window sizes: a desktop size, a short window and a narrow one. It should anchor the picker near the bottom-right corner. Then it should check that every EmojiChoice hit region lies within the window and measures at least 26 on each side, and that the number of such regions equals the total number of emoji across emoji_sections(). That pins down both reachability and the rule that no cell is clipped.